The selection screen tests cannot say anything about the "Alle Schreibweisen" output choice. The shown-selection record holds eight format buttons per side, so it has no slot for code 9. Nothing pins down how that choice is meant to behave. It should be offered on the target side before any target ellipsoid is chosen, and it should survive ellipsoid presses. While it is chosen, the official-datum box should depend on the start ellipsoid alone. Without these checks, a change to the selection rules could quietly break the all-notations path.

The fixture's ShownSelection is the screen as the rules leave it. It keeps formatChosen and formatEnabled as two sides of eight booleans. The new output choice has code 9, and I want to index these arrays by format code as the rules report them. So each side needs room up to index 9. Widening both arrays to 10 keeps indexing plain: slot 0 goes unused, codes 1 to 8 stay where they are, and "Alle Schreibweisen" lands at 9. Shifting every index by one would touch each existing test that reads these arrays, so I avoid it.

The behaviour I want to fix in a test follows from what the list does. It writes lines for Bessel and GRS80 targets in every notation, so it needs no target ellipsoid. After a Bessel start, the target side still offers no ordinary format, which shows as "0000000". The all-notations button should be enabled anyway. Choosing it on the target with a Gauss-Krüger start should enable continue. The official box should stay enabled whether the target ellipsoid is GRS80 or Hayford, because the list already contains the Bessel to GRS80 line. Checking it should set job.Amtlich, and continuing should produce task "79". Switching the start to Hayford leaves no such line, so the box must go disabled and Amtlich must clear. FormatAUS must still hold the all-notations code.

For edge cases, pressing another target format has to replace the all-notations choice, as any radio-like choice would. Pressing the all-notations code on the start side must not become an input format, so FormatEIN must stay 0. I assert all of this in one test. The official-box state depends on the order of presses, and one sequence shows that it is tracked correctly across them.

The rules themselves probably need matching logic: offering code 9 without a target, keeping it across ellipsoid presses, and deciding the official box from the start alone. That still needs a look where the rules live. Other work nearby follows the same path. The all-notations calculation now refuses an input only when no notation takes it. The frame layout is fixed in twips with an underlined heading. A screenshot of the list is taken. This test stays on the selection side: it checks which buttons are shown and what lands in the job, not the calculated lines.